The main window cannot yet read a module's configuration data or write it back. The "Daten lesen" and "Daten schreiben" actions exist in the toolbar, but triggering them does nothing. The kernel's memory-read answers are ignored too. Users need to select a module in the module tree and fetch all of its data blocks into the editors. They also need to write the edited configuration to the module and confirm that the module now holds exactly what was sent. Without this, configuring modules from this program is not possible.

Today the main form handles identification events in OnKernelEvent and has the AReadData and AWriteData actions, but nothing is connected to them. No case handles the memory-read event (16D hex). The catalogue already knows, for each module type, the start address and size of up to ten data blocks, and a block of size 0 ends the list. What is missing is the whole exchange: requesting memory, collecting the answers into the node's record, writing memory, and checking the result. The form's header needs the state and handlers for that. I intend to keep the implementation in its own source file so the main form file does not grow further.

For reading I go block by block in chunks of at most 8 bytes, with exactly one request in flight. The next request is sent from the handling of the previous answer rather than queued up front. That keeps ordering trivial, and a lost answer can be caught by one ReadLonTimeout, restarted with every chunk request at 5000 ms. To track progress I need ReadNeuronId, BlockIndex, BlockAddress, BlockSize and ReadAddress. A zero-size first block means there is nothing to read, so the read clears ServicePinBusy and returns. After a completed read, EnableSVC, a 300 ms one-shot, clears ServicePinBusy, so identification resumes a little later rather than colliding with trailing traffic.

Writing is different. The kernel library gives the program no flow control, so a write sends every chunk with fixed pauses: a chunk pause, a block pause, a pause between blocks and a finish pause. It then sends the finish request and reads the whole module back. VerifyCopy holds the data as the write started; when the read-back completes, a non-empty VerifyCopy means a comparison is due. I considered driving writes through timers as well, but without acknowledgements there is nothing to advance on. A blocking pause on the UI thread that handles no messages is simpler and keeps events from interleaving mid-write.

That pause goes through a std::function member, Pause, so tests can record pauses instead of sleeping. Both actions go through 250 ms one-shot timers rather than acting at once. I also need the editors to feed the focused node before a write and to be filled from the node after a read. A verified write should be logged. SetupReadWrite creates the timers and connects the actions, and the constructor must call it. OnKernelEvent gains the memory-read case and must never drop those answers.

Tests use a fake kernel with a small catalogue. They should pin the exact job sequence: read requests of 8 bytes, with a short last chunk such as 20 bytes giving 8, 8, 4. A type with two blocks out of address order must be read in catalogue order. A type with no blocks must be covered. Writes must show the right pauses and end with a finish. Answers from a different neuron ID must not be taken for the module being read. A timeout must end a stalled read, and after a write the read-back must match or report a mismatch.